The two crop copy dialogs each carry their own copy of the code that tells a refused copy, moves the focus to the field to mend and selects its text. The plain copy dialog also treats the "ingen" (or empty) house group in two ways: one when checking at OK, another when the copy is made. I want one shared way to refuse in a field, and the same house group used for both the check and the copy.

Today TKltCopyLpForm::Button1Click has a local `refuse` lambda plus a chained ternary that maps CropCopyProblem::Field to a widget. TKltCopyForm::FormCloseQuery writes the same steps out by hand and sends Source problems to Edit1, since that form has no source field. I am moving both into the shared dialog header. RefuseInField tells the text, gives the focus and selects all when the field is a QLineEdit. CopyRefusedInDialog takes the problem and the four widgets and returns whether the copy was refused. A switch lets the compiler flag any Field value I forget, with Code as the fallback after it. TKltCopyForm passes Edit1 as Source, so its behaviour stays as it is. The lp form keeps calling RefuseInField directly for its shift field.

The house group is a real mismatch. FormCloseQuery mapped an empty key or "ingen" to "0", but Ask returned the raw key, and TKultForm::Button1Click mapped only "ingen". So an empty key was checked as "0" but copied as empty. ChosenGroup now does the mapping once, Ask returns "0" for none, and TKultForm uses the answer as it is. The lp form now passes the trimmed lane without turning an empty lane into "0". I still need to check what CropCopyRefusal and the copy expect there. Tests should pin down that each Field value gives the right widget the focus, and that both an empty key and "ingen" give "0".